When a frame set's base picture is shown on Wayland, it is held twice. It is decoded into its own pixel buffer and then copied, row by row, into a separately made window buffer that has the sunken edge drawn around it. The base should be decoded directly where the window shows it, so it is held once and the copy disappears. Decoding of the later detailed frames must stay correct.

Right now `FrameDecoder::Decode` asks the store for `whole.Area()` contiguous pixels, decodes the JPEG into them, and converts them to display format. The result is a `Picture` whose rows are exactly `whole.width` apart. On Wayland, `ShowBase` then builds a window buffer and memcpys the base into the area inside the border. I want the store to hand back room whose rows can lie further apart. On Wayland that room would sit inside the window buffer, one border in from the edge, with the window's width as the stride. So the decode path takes a room plus a stride, passes the stride to the JPEG decoder, and converts to display format one row at a time. Converting the whole span would also touch the edge pixels between rows, which belong to the window and not to the picture. The `Picture` has to record its stride.

Every later reader of `base->pixels` then needs to respect the stride. Here that reader is `ChangedBox`, which compares the strided base against the packed `whole_`, so it gets the base's `RowStride()`. The detailed frames' own pixels stay packed. The JPEG decoder's room check has to become `(height - 1) × stride + width`, and it must refuse a stride smaller than the width. A test should check that room too small or with overlapping rows is rejected before any pixel is written, and that an exact-sized strided room decodes without error.